The hotel journal test never checks what happens to a deleted activity. One of the hotel's users' activities, inside the day's half-open period but marked deleted, must stay out of the journal. That needs pinning while the hotel queries and counts are being reworked.

The test `hotelJournalTakesTheHotelOfTheUserAndAHalfOpenPeriod` already seeds entries to cover several cases: the period's edges, one at `to`, another hotel, and `ali`'s row. It then watches `ActivityDao::watchByHotelId` over the day. None of those entries is soft-deleted, so nothing would fail if a query stopped testing `deletedAt`. Elsewhere the hotel counts are being rewritten so that they count from the own table against lists of unwanted ids. It is easy for such a rewrite to drop the own-row `deletedAt` condition, so I want the journal's exclusion written down in a test.

I seed `g_deleted` for `awa` at `from` plus 120 seconds, inside the period and after the other in-period rows. That way only its deletion can keep it out. The `entry` helper probably does not set `deletedAt`, so I follow it with an `update` in a `job` through an `ActivitiesCompanion`, matching the row by its label. Any non-null timestamp serves. The expectations for `today` should not change: `g_deleted` must be absent. If the test also checks a count, that count must leave it out as well.